After a burst of many distinct vessels, the downsampling queue keeps all the memory it grew to, even once those entries have expired and only a few vessels are still heard. Each entry also reserves downsampling stamps for the maximum number of destinations, whatever is configured. A long-running forwarder should give memory back after such a flood expires. It must do so without losing the queue's most-recently-used order, each surviving vessel's lookup, or its per-destination downsampling timing.

Today every TDSQueue carries a fixed lastSent array of kDsqMaxDestinations stamps, and all entries come from a single DsqPool<TDSQueue>. When dsqFindInsert expires entries from the tail, it hands them back with pool_.Delete, and the pool probably just reuses those slots. A flood of 200000 vessels leaves the pool at its peak size long after all but two entries are gone. The survivors are scattered across that storage, so no whole block can be released.

I want each entry's stamps to follow it in the same block, sized by the destination count given to the constructor, with access through a lastSent(entry, destination) helper. I'll use one pool per kind, chosen by poolOf, each built with a block size of sizeof(TDSQueue) plus count stamps. Freeing in place can't reclaim scattered blocks. So after any expiry I call compactIfSparse: if either pool is sparse, it copies the live entries in head-to-tail order into fresh pools and a fresh index, relinks prev/next and dsqTail, and drops the old pools. Copying the whole block with memcpy carries the stamps over. Each entry moves about once per halving of the queue, so the cost stays amortised.

Compaction moves entries, so the pointer dsqFindInsert returns must be refreshed. The entry just stamped is always the head, so dsqHead is correct. Other callers that hold a TDSQueue pointer across an insert still need a look. The pools need a sparse check and a block-size query, and dsqMemory and dsqDispose must cover both pools and the index. The test should pin the following with one destination and a 30 s interval: memory grows by more than 8 MiB during the flood and falls to within 4 MiB of idle afterwards, two entries remain in the right order with consistent links, dsqFindDynamic finds the moved entry, and downsampling holds a report 12 s after the last one but sends it after 30 s.